Today, pressing OK in the brightness/contrast/gamma, HSV or RGB dialog with every slider at its neutral position still runs the filter and marks the picture as changed, even though nothing visibly differs. That leads to a needless "save changes?" prompt on close. OK at neutral values should leave the picture untouched and unmarked. Grey scale should still count as a change at any setting.

Right now TFilterEffects::Run treats any successful dialog.Execute as something to apply. So a colour dialog confirmed at its neutral settings still goes through the filter path, and the picture probably ends up flagged as changed. The dialog knows its slider state best, so I'll give TFilterDialog a virtual LeavesPictureAsIs that defaults to false. The XXX and BCG dialogs override it with a shared SlidersNeutral helper, which checks that every shown slider sits at its Neutral position and ignores hidden ones. Grey scale keeps the default, because it alters pixels whatever its sliders say. In Run, a neutral result takes the same exit as Cancel: endPreview and return false. I prefer that to comparing pixels after filtering, which costs work and could miss tiny rounding differences. For BCG, luminance mode still counts as nothing moving when brightness, contrast and gamma are all neutral.

The test runs mkBCG, mkHSV, mkRGB and mkGreyScale. For each it sets every visible slider to 0 and clicks OK. Then it checks that ImageChanged and the pixel comparison both come out false for the colour dialogs and true for grey scale. Setting 0 as neutral is an assumption that the test run itself checks.